The project is meant to build with Qt's implicit conversions from narrow `char` and `const char*` to `QString`/`QChar` turned off, so that every text conversion is explicit and its encoding is clear. The application-main code does not build that way yet. It passes `const char*` design constants straight to `QString` setters, uses bare `char` literals for separators and GUID cleanup, and appends a raw `".ini"` string. These spots need explicit conversions. Names, registry keys, folder paths, short GUIDs and the ini lookup must come out exactly as they do today.

Right now `TOrbAplMain` relies on implicit ASCII conversions in many small places. The constructor passes `DesignName`, `DesignVer` and `DesignProducer` to `SetAplName`, `SetAplVer` and `SetAplProducer`, which take `const QString&`. `AplFullName` joins name and version with `' '`. `RebuildPaths` appends `'\\'` and `'/'`. `ShortGuid` strips braces and dashes with `char` arguments to `remove` and swaps `/` and `+` for `_` and `-` with `replace`. `ApplyIniOverride` concatenates `'/'` and `".ini"`, and `FolderFromSetting` checks and appends `'/'`. Each of these goes through a `QChar` or `QString` constructor from `char` or `const char*`. Once the implicit ASCII conversions are disabled for the build, those constructors are no longer available, so every one of these lines fails to compile.

For the design constants, I use `QString::fromLatin1`. The constructor already does this for `aplGuid_` with `DesignGUID`, so the file stays consistent. This choice has one edge. The implicit conversion it replaces probably decoded as UTF-8, so a non-ASCII character in `DesignName` or `DesignProducer` would now decode differently. I need to check that those constants are plain ASCII. If they are not, `fromUtf8` is the correct call. For single characters I use `char16_t` literals such as `u'/'`. `QChar` constructs from `char16_t` without any ASCII assumption, and these literals work with `operator+`, `+=`, `endsWith`, `remove` and `replace` exactly as the old `char` forms did. For the `.ini` suffix I use `QStringLiteral`, the same as the other string constants in the file, which avoids a runtime conversion.

The alternative is `QLatin1Char` and `QLatin1String` wrappers throughout. That is noisier, and the `u''` form is what the sibling files moving in the same direction use. Those are the database connection setup, the version helper's `QChar` defaults, and the machine key path builder. Those files need the same treatment, and other files in the project probably do as well. The `take` lambda in `ApplyIniOverride` still takes `const char* key`. Whatever it does with that key inside needs a look, so that it also converts explicitly rather than implicitly.

Behaviour should be identical for ASCII input, and nothing here changes logic. The `digits.size() != 32 || raw.size() != 16` check and its fallback to `NewGuidNoBraces()` stay as they are. So do the byte reversals and the 22-character truncation. The empty-version branches in `AplFullName` and `RebuildPaths` are untouched.

A test should pin down the outputs rather than the compile. It should check that `AplFullName` gives the bare name with an empty version, and name, space, version otherwise. It should check that `aplReg_` ends with a backslash plus the version and that `aplSubPathVer_` ends with a slash. It should check that `ShortGuid` returns the same 22-character URL-safe string for a known GUID, with and without braces, and still 22 characters for malformed input. It should check that the ini path is the program's directory plus base name plus `.ini`, and that `FolderFromSetting` adds exactly one trailing slash.